The collector walks the whole root block like any other block, including the cells that hold the argument stack's and the call frames' series. Those series have their own markers and should only be kept alive, not walked. Ownership of the root block should also stop being set as a side effect of boot-image loading.

Right now the collector keeps a global `g_root_block`, which `load_boot_image` fills from `root->data2`. `mark_fixed_roots` then calls `mark_block` on it, so every cell gets walked. The root block's first two cells name the argument stack's series and the frames' series. Walking the stack's series marks it past its top. It also repeats work that the stack marker and the frames marker already do.

I'll drop the global and take the block from a root module, `root::g_block`, guarded by `root::made()`. The new `mark_root_block` marks the block node and the two series nodes without walking them. It then walks the cells from `SLOT_SYMBOLS` to the tail. This assumes `SLOT_SYMBOLS` follows the two stack slots, which I still need to check. The loader and shutdown no longer touch the global, and the header comments need updating. A test should show that dead values above the stack top are not kept alive through the root block, while the cells from `SLOT_SYMBOLS` on still survive collection.